Decimal arithmetic and mixed numeric expressions currently type as DECIMAL(38,10), whatever the operands are. Because of this, a money macro like `p / 100` with p DECIMAL(18,2) fails against a declared DECIMAL(18,2). Results should keep the operands' own digits, and an integer literal should fit a DECIMAL wherever its digits fit.

Right now unify_types widens any DECIMAL meeting another exact number to DECIMAL(38,10), and arithmetic takes that unified type. As a result `amount * 2` comes out as DECIMAL(38,10), `1 UNION 2.5` does too, and any declared narrower decimal return fails. I want the unified type to take the wider integer digits and the wider fraction digits separately, capped at 38 in total. Then DECIMAL(10,2) * INTEGER gives DECIMAL(12,2), and DECIMAL(18,2) * DECIMAL(5,4) gives DECIMAL(20,4), which should still be rejected against DECIMAL(18,2).

The digit counting (exact_digits, which counts SMALLINT as 5, INTEGER as 10, BIGINT as 19) currently sits in an anonymous namespace next to type_satisfies. I plan to move it into the expression-typing header so that unify_types can share it. Literals need separate handling: 100000 types as INTEGER and would need 10 integer digits. So a written integer should be judged by its own digits, and 1000000000 should still fail against DECIMAL(10,2). I'll need to update every test expectation that mentions DECIMAL(38,10), including the column-ref case in this file, which becomes DECIMAL(12,2).